Two JVM launch tests each strip, by hand, what the JVM first prints on standard error before they compare the boxes the launcher showed. Both copies drop carriage returns and, on Windows builds only, remove a leading line of JVM output. Only the expected text differs between them. The duplication makes the tests harder to read, and a fix to one copy can miss the other. I want this stripping to live in one place, with each test saying only which words it expects the JVM to have printed. The test outcomes should stay exactly as they are now.

Right now AJvmThatExitsWithAFailureWhileCreatedShowsTheBox and the parameterised JvmEndTest.TheLogSaysHowTheProcessEnded each copy the LaunchResult and erase every '\r' from standardError. Then, if isWindowsBuild() is true and the text starts with a known line, they erase that prefix. The first test expects "Unrecognized option\n" and the second expects "A fatal error has been detected by the test JVM\n". On Windows the JVM's own words land in the same stream as the launcher's messages, so they have to come off before showedBoxes can compare only the boxes. Nothing about this logic differs between the two copies except the string.

I'll pull it into a free helper next to the tests, withoutJvmWords(result, printed). It takes the result by const reference and the expected prefix, and returns the cleaned copy. Both tests then pass its return value straight into showedBoxes. I'm choosing a plain function over a fixture method because neither test needs fixture state and one of them belongs to a separate parameterised suite. The helper goes above the first test that uses it so both can reach it. The source side is doing a similar tidy-up, where onExit and onAbort now share one wrapper around showNoJvmBox. Nothing in the tests depends on that, though.

The behaviour has to stay exactly the same. The '\r' removal still happens on every platform. The prefix removal still happens only on Windows and only when standardError actually begins with the given text, so a run where the JVM printed nothing, or printed something else, is left untouched. The helper's output is only used after LUMORA_SKIP_UNLESS_BOXES_READ(result), and that macro still checks the original result, so the skip condition doesn't change either. The record checks earlier in each test don't touch standardError and stay as they are.

No new test is needed. The two existing ones, with their expectations of kNoJvmBox and of no boxes, still pin the behaviour down. The helper's comment should say why the JVM's words are removed, so that nobody later treats the Windows branch as dead code.